The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order or split by stray blank lines. Long statements run far past the column limit, such as single-line loops, chained `BENCHMARK(...)` registrations and debug `fprintf` calls. When someone runs the formatter, every touched file picks up unrelated whitespace noise, and that hides real changes in review. I want these files brought into line with the formatter's output so future edits produce clean, focused diffs. Behaviour, benchmark registrations and test expectations must stay exactly as they are.

In the refresh benchmark file, the Qt includes are split into two groups. `QPushButton` and `QTemporaryDir` sit under `QApplication`, followed by a blank line, and then `QDir`, `QElapsedTimer` and the rest come after. Three statements overflow the column limit. One is the `BENCH_DETAIL` check that prints click and event times to stderr. Another is the `BENCHMARK(BM_Refresh)` chain with its three `Arg` values, millisecond unit, manual time and 10 iterations. The third is the one-line loop in `BM_OpenMailForm` that copies every file from the resources `bin` directory into the temp home. The sibling test and benchmark files have the same problems, including misordered includes, long `EXPECT_*` lines, an initializer table with overlong rows and one-line if/else chains.

I only want a pure formatting pass that matches what the formatter produces. I will merge the includes into one sorted block and put the `if` bodies and `for` bodies on their own indented lines. I will also split the builder chains so there is one `->` call per line. I am not changing any logic, so the `Arg` values, `Iterations(10)` and `UseManualTime()` stay the same. The copy loop keeps its source and destination paths.

There is one thing to watch. The formatter can split a long string literal into adjacent pieces. In the raw batch import, the `INSERT INTO Auktionen` column list gets broken before `Versandkosten`. C++ concatenates adjacent literals, so the SQL text is unchanged as long as the trailing space stays in place.

Nothing new needs tests. The existing tests and benchmarks should build and behave as before, and a formatter check run afterwards should report no differences.